The DirectDraw test file still reaches the surface-memory helpers through the top-level `w32` namespace: `SurfaceMemory`, `GetSurfaceMemory`, `IsSurfaceLost` and `LoseAllSurfacesNow`. The layer is being split so that each subsystem (ddraw, gdi, d3d, win32) keeps its internals under its own nested namespace, and these helpers now belong under `w32::ddraw`. The tests need to name them where they live now so the suite builds and still checks windowed blit clipping and lost-surface behaviour. The behaviour under test should stay exactly as it is.

Both the windowed-blit test and the lost-surface test use `w32::SurfaceMemory`, and the lost-surface test calls `w32::LoseAllSurfacesNow`, `w32::GetSurfaceMemory` and `w32::IsSurfaceLost` directly. Other code in the same reorganisation already names these under `ddraw::`. The layer's own `LoseAllSurfaces` forwards to `ddraw::LoseAllSurfacesNow`. The d3d device calls `ddraw::GetSurfaceMemory`, `ddraw::IsSurfaceLost` and `ddraw::GetAttachedZBuffer`. The GDI surface-DC code now takes a `const ddraw::SurfaceMemory&`. Once the declarations move into `w32::ddraw`, the old spellings in this test no longer resolve, and the file stops compiling.

The fix is to qualify each use as `w32::ddraw::...`. A using-declaration or namespace alias at the top of the file would be shorter, but other updated tests spell the full path: the GDI fixture's `memory` member and its `GetSurfaceMemory` call, and the Direct3D test's `LoseAllSurfacesNow` call. Full qualification keeps this file consistent with them and makes clear that these are layer internals reached past the public COM interfaces. I won't add a compatibility alias back in plain `w32`, because that would undo the point of the split.

Only the names change here. The `Memory(back)` and `Memory(primary)` fixture helpers return the surface-memory struct. Their declaration, probably in the fixture or a shared test header, has to be updated to `w32::ddraw::SurfaceMemory` too, or the assignments won't type-check. That still needs a look. The struct keeps its `pixels` and `pitch` fields, so the indexing in the clipped-blit test stays as it is. So do the mark pixels at the top-left and at row 149, column 199, and the stretched-by-two expectations. Any other test files that touch these helpers need the same change.

No new test is needed, because the assertions are unchanged. They already pin down what matters. After every surface is lost, `IsLost`, colour-fill `Blt`, `GetDC`, `Lock` and `BltFast` all answer `DDERR_SURFACELOST`. The internal `GetSurfaceMemory` refuses and `IsSurfaceLost` reports true. Restoring only the primary leaves the back buffer lost. If the suite builds and these still pass, the namespace move left the lost-surface bookkeeping intact.